Drawing text with the system font is slower than it should be when the same strings are drawn again and again, as labels are every frame. Every draw seems to rebuild each glyph from scratch. I want glyphs reused across draws, but the output must stay byte-for-byte what a freshly opened font produces. That has to hold for text centred at half-pixel positions, for stroked text, and for any order of earlier draws. Memory must stay bounded even for text with thousands of distinct characters. Fonts sharing a face must keep working correctly when used from several threads at once.

As far as I can tell, a system font opened at a given name and size shares its underlying face, and each measure or draw asks that face to lay out and rasterize every glyph again. The existing DeviceText tests only check that single renders look right and that bad input fails cleanly. Nothing says a face may hold state between calls, so nothing guards against that state leaking from one draw into the next. Before I make the face remember glyphs, I want tests that define what remembering may not change.

The key is deciding what a cached glyph depends on. Keying only on the character is tempting but wrong. With centred alignment, boxes of width 41 and 42 put the same glyph half a pixel apart, so its coverage differs. A stroke of 1.5 or 2.0 changes the outline too. Fill colour should not change the coverage, but I still want it in the test matrix so a cache that stores coloured pixels by mistake gets caught. So the key has to include the glyph, its sub-pixel offset and the stroke. The matrix of five short texts ("A", "Ag", "AV", "Wo", "gA"), three box widths, three strokes and two fills covers kerning pairs, descenders and the half-pixel split.

The test renders each case once with the cache cleared, using forgetCachedFonts, to get a reference. It then renders all cases from a single warm face, first forwards and then in reverse, and compares bytes. Reversing the order makes sure whichever variant was cached first cannot be served for its neighbour. An exact memcmp is the right check, because any key collision shows up as a small pixel difference that a tolerance would hide.

Memory needs a ceiling. I plan to keep advances and rendered glyph pixels in separate bounded stores and evict old entries when either fills. The risky edge is eviction in the middle of a draw, where a glyph fetched earlier in the string has already been dropped. So the second test builds 5000 consecutive code points from U+00A0, encoded by hand as two- or three-byte UTF-8. It adds a line break after every 64 characters and ends with "Kite", so the string's own glyphs overflow both stores. It renders this twice on one face and requires identical output. If eviction corrupts a live entry, or the second pass takes a different path, the bytes will differ.

Threads are the third concern. Two fonts with the same name and size share a face, so the caches now hold mutable state that both can touch. I plan to guard the face's caches with a lock. I also need shared ownership, so that forgetCachedFonts only drops the registry's reference and never destroys a face another thread is drawing with. The test runs two threads that each open "DejaVu Sans" at 20 and loop 150 times. Each iteration measures, draws into its own buffer and compares against a single-threaded render, and every sixteenth iteration forgets the cache to force faces to be created and dropped alongside. Mismatches go into an atomic counter, which is read after both threads join. It will not catch every race, but it should flush out a missing lock or a face freed too early, especially under a sanitizer.

The test file needs atomic and thread includes for this. A renderCase helper builds the font definition with fill and optional blue stroke, so the reference and warm renders go through the same path. The matching changes in the font implementation still need to be made to satisfy these tests.